When the transmission dialog builds its pages, the receiver's folded advanced settings are forced to finish all at once inside a single pass. That one pass takes several slacks' worth of time and stalls the UI. The folded settings should be built in passes of their own, like the rest of the pages. The Close button must still come last in Tab order once they are complete.

Today the receiver panel builds its cards through the m_cards PassBuilder. The advanced card then creates m_advancedBuilder, which builds the folded settings later, or at once if the card is shown. The transmission view's last page part calls the panel's finishBuilding() so it can reorder the footer immediately afterwards. That forces both builders to complete inside one pass, and that is where the stall comes from. Letting the builders run on their own pace means the view needs to know when they are done. So the panel needs an isBuilt() query and a built() signal, which it emits from the finished signal of either builder once both are whole.

The edge case is that m_advancedBuilder does not exist until the advanced card's part runs. isBuilt() must check it for null, and the finished connection can only be made where that builder is created. The view checks isBuilt() first and otherwise waits for built() with a single-shot connection. Its finishBuilding() should still finish the panel explicitly. The PassBuilder's finished signal also has to fire when the last part is built through ensure() nested inside another part. The view test should wait for isBuilt() and then check that Close is last in the focus chain.